When the VORDA notice is open beside its KELU management plan, changes to the plan's stands do not reach the notice. If a stand's surface changes in the plan, the notice's requested surface (sup_afe) and its exported SOLI_SUP_SOLICITADA keep the old value. If the plan deletes a stand, an activity on that stand still counts toward the requested surface and is still exported. The notice should follow the plan as it changes: show, save and export the new surfaces at once. It should also refuse to validate an activity on a stand the plan no longer has, naming that stand.

Today the VORDA form links its "for", "act" and "otr" grids to the KELU plan's "desc" table through lookup columns (num_look, sup_look). Once a row is in place, nothing tells the notice that the plan's stand rows changed afterwards. So the stored sup in vorda_for, the grid footers and sup_afe keep whatever was true when the row was entered. PrepararXML then exports that stale total. A stand deleted from the plan leaves the notice's activity rows pointing at a stand that no longer exists. Validation does not notice, because it probably checks only the notice's own data.

My plan is to listen to the plan's stand dataset itself, hooking its AfterPost and AfterDelete in ConexionesExternas. I will not recompute lazily at export time. The test wants the grid footer, the saved value and the export all right as soon as ModificarFila returns. The hooks must chain whatever handler is already installed, so that KELU's own behaviour keeps running. They must also hold the notice through a QPointer, since the notice can close before the plan does. ConexionesExternas may run more than once, so I keep the dataset already hooked to avoid wrapping the same events twice. Loading or saving the plan also posts rows without changing any stand, so the handler has to check the KELU form's state and skip those cases.

There are two ways to handle a deleted stand: delete the dependent notice rows silently, or keep them and refuse to validate. I keep the rows and stop counting them, so sup_afe drops to 20 in the test, and ValidarFormulario then names the stand. That way the user decides what to do, and data is not quietly lost. The message must match the existing wording exactly. It names the section by its title, "Actividades silvícolas de corta o cosecha y reforestación", and the stand by its number.

The test is new, and it uses a QRegularExpression on PrepararXML output. It should pin down four things after a stand grows: sup_afe becomes 27,25, the "for" footer shows 20, the stored value is 20, and the exported requested surface is 27,25. Validation must still pass at that point. After stand 2 is deleted, sup_afe and the export must both be 20, and validation must fail with exactly one message. Working alone without KELU, the earlier test still expects typed fields, so that path must not change.